Styled text from the card logic, such as the net-profit figure, spread light, stamp and messages, carries its colour as a raw hex string taken from the palette. That mixes presentation into the core and makes tests compare hex strings. Colour should instead be a small named tone that the UI maps to real colours, so the logic states intent rather than hex values.

Right now net_profit_text returns a card::Styled whose colour field is std::string(palette::GREEN) or std::string(palette::RED). The card helpers follow the same pattern through green(), red(), gray() and the rest, which wrap colour_of(palette::...). Every test therefore compares strings against palette constants. I want Styled to hold a card::Tone instead, with green, red, gold, grey, white, and the pale red and pale blue that the order confirmation uses. The Qt layer would get a colour(card::Tone) overload that maps the five plain tones to palette hexes and the two pale tones to extra hexes. The heartbeat still needs plain names, so tone_name should fold the pale tones into red and gold. Bars keep a hex string, because gradient_color produces arbitrary values.

In this test, the table's colour column becomes a tone column and the assertion compares s.tone. Zero must still count as non-negative and come out green with "+€0.00". The other Styled users and their tests need the same switch, and net_profit.cpp can then stop including core/palette.h.